The event table in the scenario runner fails rows whose latency is fine. The depth-above-target check looks at every second after settling, including the second in which the engine changes cadence. In that second the engine has pushed audio before anything could measure it, so a burst can overshoot early and the row is marked as failed. That second should not count. There is also no way to run a single row, or to see why it failed. I want to pick rows by a fragment of their description and, on request, print a trace of each run.

In `Judge`, the ring-limited verdict takes the worst excess of `timeDepthMs[s]` over the larger of `effectiveTargetMs[s]` and the requested target, for every second from `kSettlingSeconds` to the end. A row's `changes` list marks the seconds where cadence changes. In a change second the engine pushes its blocks before the steering has any measurement to act on. A burst of six arrives about 107 ms early, and the depth in that second spikes for a reason the steering can't prevent. The simplest fix is to skip any second that appears in `row.changes`. Widening the tolerance everywhere would also hide real overshoot in steady state, and stretching the settling period would only help a change near the start. Using `std::find` with `static_cast<double>(s)` only matches change times that are whole seconds. That is probably how the rows define them, but I should check `Rows` to be sure. The second after a change is still judged, and it should be.

To narrow a failure down, `RunEventTable` needs a filter. `EventOptions` gets an `only` string, and the argument parser fills it from `--events-only`. A row is skipped when `only` is set and `row.what` does not contain it. This combines with the existing short-version skip. For diagnosis, setting `ZV_SCENARIO_TRACE` prints the run's silent runs, cuts and inserts, plus depth, control depth, target and ppm correction every fifth second. An environment variable keeps the table output clean by default and needs no new option. I need `<cstdlib>` for `getenv`.

A test should pin down two things. A row with a cadence change must no longer fail on the change second alone, and a real overshoot in any other second must still fail the row. I should also confirm that the filter composes with `--events-short`.